The notification-area watcher and the other Qt widget helpers (caption label, log memo, panel, tray icon, window hints) sit in the platform directory and namespace beside non-widget pieces like the HTTP client and switch timer. They should be grouped as widgets so the layout says what each piece is.

The settings struct for TForm1 includes "platform/NotificationArea.h" and holds a platform::NotificationArea pointer. That pointer reports whether the desktop offers a notification area, and a null value means the desktop's own is watched for the whole run. The form's header pulls in the caption label, log memo, panel, tray icon and window hints from platform as well. I am moving these widget-style helpers into a widgets directory and namespace. HttpUpdateClient and SwitchTimer stay in platform because they are not widgets in that sense. A type alias or forwarding header at the old path would keep old includes compiling, but it would hide the split, so I rename the whole thing outright.

In this file, the include changes to "widgets/NotificationArea.h" and the field's type changes to widgets::NotificationArea. The field name, its nullptr default and its comment stay as they are. The form header needs the same rename for its widget members as well as ownArea_ and hints_. The .cpp files, the build lists and any tests that construct a NotificationArea or inject one through TForm1Settings probably need updating too. Nothing should change in behaviour. The check is that everything builds and the existing tray and minimise behaviour still passes, including the case where no notification area is present and the window minimises normally.